The `talk` command in the CLI still drives the transmit path through process-wide pieces. It creates and destroys a global capture ring, sets a global transmit URL, starts and joins a transmit handle, and for microphone talks sets up a headless host, opens the microphone itself and pumps host messages to find device errors. The rest of the code (benchmarks, fault tests) now goes through a single owning station object. The talk command should do the same, so that it shares one lifetime and stop path with everything else. It should keep its messages and exit codes, and Ctrl+C should still end a microphone talk cleanly.

Today `RunTalk` calls `SetTransmitUrl` and `CaptureRingCreate`, then branches. `TalkFromFile` starts a `TransmitHandle` and builds a fake `AudioBuffer` header in `StoreSamples` to push each buffer through `StoreCapturedBuffer`. `TalkFromMicrophone` installs a `HeadlessHost`, calls `OpenMicrophone`, loops on `host.RunUntil`, and reads device errors back from `ErrorBoxCaptions`. `Finish` stops, joins and destroys the ring, then judges the report by `!report.sent || report.failed_writes > 0`. All of this depends on globals. The other callers have moved to `Station`, which owns the ring, the settings and the workers, so this file is the odd one out.

I will construct a `Station` in `RunTalk` with a `StationObserver`. The URL goes through `station.settings().SetTransmitUrl`, and the comment about the parameter file not being touched stays. `WaitForWorker` takes the station and uses `station.ring().Status()` and `ring().WaitFor`. The old `handle.Ended()` check becomes `station.WaitStopped(StationWorker::kTalk, steady_clock::now())`, which gives a non-blocking poll because the deadline is already reached. The file path stores through `ring().Store` with a `std::span` subspan, so the header-faking helper disappears. `Finish` calls `StopTalk` and then waits with `time_point::max()`. That ordering matters, because `LastTalkReport` should only be read once the worker has really ended. Success becomes `report.Succeeded()`, judged after the request ends, so a camera answer that arrives after the last write still counts. I should check that `Succeeded` covers the old `sent` and `failed_writes` conditions.

For the microphone, the station opens the device itself through `StartTalk()` with its default. Errors no longer come from a host's error boxes; they come through the observer's `error` callback, which runs on the talk worker's thread. I need a small mutex-guarded collector for caption and text pairs so the main thread can read them safely. The wait loop ends on Ctrl+C, on any error, or when the talk worker stops by itself. Each pass blocks in `WaitStopped` for up to 100 ms instead of pumping a host. The "talking; Ctrl+C ends the talk" line now prints unconditionally, since there is no separate open step to gate it on.

There is an ordering detail in the error reporting. The old code printed device errors before `Finish`, and I print them after, but the list is read before `Finish`, so anything the worker adds during the stop is missed. The messages keep the `vantorel-cli: caption: text` shape. `complete` is now simply "no device errors". The 130-to-0 mapping for Ctrl+C stays as it was.

`g_interrupted` has to stay a global because a signal handler can't reach the station, and I will note why in a comment. The includes change accordingly: the microphone, headless host and camera_urls headers go, and `station/station.h` and `<mutex>` come in. `CatchInterrupt` now runs before the station exists, which is harmless. The station's destructor presumably stops any running workers, but `Finish` already waits, so ordering is not an issue.

Tests should check several things. A file talk against the simulator should exit 0 with the full buffer count. A talk to a camera that refuses the upload should exit 1 with the "did not take the talk" message. An unreachable URL should report `report.error` through the not-opened branch. Ctrl+C mid-file should give 130, and mid-microphone should give 0. A stalled camera should give up after `kStallLimit`. A device error in microphone mode should print its caption and text and return non-zero.